Every call that writes a documentation line passes two bare integers, a role code and a kind code. Call sites read like `WriteDetails(1, 2, …)`, and nothing stops a code from being out of range. The line-writing interface should take named, typed role and kind values, so calls explain themselves and the compiler rejects invalid codes.

Right now the Word writer overrides `WriteDetails(qint32 code, qint32 kind, …)`, and its helpers `line` and `blank` default `code` to 1. The text writer and the object-detail code do the same. The summary rows even keep a comment explaining that 10 means title and 2 means label. Existing tests feed kinds 0 and 3, which are simply never written. Those are values that exist only because the parameter is an int. I'll switch the interface to the `LineRole` and `LineKind` types. The Word writer's override, its `line` and `blank` helpers, and the text writer's `caption` helper all change, with `LineRole::Detail` as the default where 1 was before. I'm replacing the types rather than adding named constants over the ints, because constants would still let stray integers through.

Every override and caller has to move together, or the build breaks. That includes the summary row table, which becomes typed by role. The tests should pin down that role does not change a line's text and that indentation still follows kind and level, including a negative level being clamped. The cases for kinds 0 and 3 go away because those values can no longer be expressed.